The service sources are being reorganised into subdirectories: documents, storage, tests, auth, http and common. The data-export test still includes its headers by bare file name, so it no longer builds once those headers move. Its includes need to follow the new layout. One overlong SQL string literal in the test also needs wrapping to fit the line-width limit.

The data-export test includes data_export.h, db.h and test_server.h by bare name. That works while every header sits in one flat include directory. With the sources split into subdirectories, data_export.h now lives under documents/, db.h under storage/ and test_server.h under tests/. The other moved files already include each other by those paths, such as documents/data_export.h and auth/auth_guard.h, and the other test files are switching to tests/test_server.h and storage/db.h the same way. I'm using root-relative paths rather than adding each subdirectory to the include path, because that matches the rest of the tree and keeps header names unambiguous. The build files probably need the source root on the include path, which I still need to check.

While I'm in this file, the UPDATE statement that ages an export's expires_at is one long literal over the line-width limit. Splitting it into two adjacent string literals leaves the SQL byte-for-byte the same. The test needs no new assertions: compiling and passing unchanged is the check.